Today the automatic publisher reads every pending record from the database on each turn, even when the site cannot be reached. A save while the site is down therefore costs the console a full read for nothing. The site should be checked first, and records should be read and sent only once it answers, without checking it twice.

Today WebTransfer::start always resets m_checked to false, so the transfer does its own connectivity post before the first record. WebAutoPublisher::turn builds the whole record list (veiculos, resultados and the rest) before it calls start, and only then finds out that the site is offline. I want the check to stand on its own in WebTransfer: post to /server/online.html and emit the same status, logLine and online signals the transfer already uses. It then reports up or down through a callback. The publisher calls it first, and only on success does it read records and start the transfer. Moving the check out of start would change how the window mode behaves. So start keeps its check, and a new option, alreadyChecked, seeds m_checked so the site is not hit twice.

A check can now be in flight while m_running is false. cancel() has to abort m_site in that case too, not return early. On the publisher side, a checking flag keeps schedule and turn from overlapping a check. The callback has to handle the publisher being disabled or paused in the meantime. The "nothing to send" test moves ahead of the check, using m_pending and the event-sent set. Tests should cover these cases: offline means no records read and an interrupted summary; online means exactly one check post; cancel during a check aborts it.